The test classes in our Qt test suite are named inconsistently with the test files. The files use the tst_ prefix, as in tst_vezdriver_firmware.moc, but the classes are called TestLinuxMount, TestVEzDriverFirmware, TestUSBSignal, TestVEzDriverWeighing and so on. Qt's own convention, and what QTest prints in its output, ties the class name to the test's identity. Please rename the test classes to the tst_ style so class, file and reported test names line up. No test behaviour should change. This makes logs easier to match to sources and gives new tests one pattern to copy.

Today every test class in these files is a QObject subclass named with a Test prefix and CamelCase. The Linux mount test is TestLinuxMount, and its slots are defined out of line as TestLinuxMount::init, TestLinuxMount::cleanup, TestLinuxMount::unmount and the rest. The firmware, USB signal and weighing tests follow the same shape. The moc include in the firmware test already reads tst_vezdriver_firmware.moc, so the file naming uses tst_ while the class naming does not. QTest reports results under the class name, so the output says TestVEzDriverFirmware while the source is tst_vezdriver_firmware. That mismatch is what I want to remove.

The fix is a pure rename to tst_ followed by the existing suffix: tst_LinuxMount, tst_VEzDriverFirmware, tst_USBSignal, tst_VEzDriverWeighing. I keep the CamelCase part rather than lowercasing the whole name to match the file. Qt's own tests use tst_QString-style class names next to tst_qstring.cpp, so keeping the suffix is the usual form and keeps the diff small. I also considered renaming the files to TestFoo instead, but that touches build files and moc includes, and it moves away from the Qt convention rather than toward it.

Each rename has to reach every place the name appears. That means the class declaration, every out-of-line member definition including _data functions and private helpers, and the main entry point. The USB signal test has non-slot helpers such as startListener, sendAndSettle, reportsOf and debugDataOf, which return void, QStringList and QList<QStringList>, so the qualified name sits after the return type there. Most files end in QTEST_GUILESS_MAIN with the class name, and that argument must change too.

The mount test is the odd one. It has a hand-written main that constructs the test object after kNamespace.rerunInside and passes it to QTest::qExec. That local variable's type needs renaming, and nothing else in main changes. The helper namespace functions such as mountTmpfs and the kNamespace object are not class members, so they stay as they are.

The moc include names derive from the file names, which stay the same, so the includes need no change. Q_OBJECT regeneration handles the new class names. I still need to grep the rest of the project for the old names. CMake test registrations, CI filters, skip lists or documentation that refer to TestLinuxMount and the others by class name would break quietly. CTest names probably come from targets rather than classes, but I will confirm that. Other test files beyond these four probably need the same treatment for consistency, so I will sweep for any remaining classes named Test-something that derive from QObject.

No new test is needed, since behaviour is unchanged. The check is that everything compiles, because a missed qualifier fails to build. Each test should run with the same pass and skip results as before, including the QSKIP in the mount test's init when there is no private mount namespace. The QTest output header should now show the tst_ names, which is the point of the change.